Drawing solid-coloured shapes through QPainter costs a lot on frames with many small shapes, and antialiasing makes up much of that cost. Solid fills should be written straight into the target image when that gives the same picture: when the painter does not blend, fade or clip beyond a known rectangle. Every other case should keep going through QPainter. The aim is faster frames with no visible change.

Today the renderer hands every shape fill to QPainter as a brush built by MakeBrush. For solid colours, that means QPainter's general raster path with antialiasing does the work even when a simpler coverage-based fill straight into the pixels would produce the same result. I want a coverage filler held by the renderer (m_coverageFill) and a check, DirectFillTarget, that returns the image to write into only when the painter's state allows it. That means normal composition, full opacity, drawing into a QImage, and a clip no larger than a rectangle I know. Otherwise it returns null and the QPainter path stays in use. I keep the rectangle in device pixels as m_directFillArea, empty when the clip is not a known rectangle, so that direct fills never write outside what QPainter would have clipped to.

That rectangle has to follow the painter currently in use. DrawLayered already swaps m_visibleArea when it opens an offscreen layer. I need to save and restore m_directFillArea the same way, setting it to the layer's full rect while drawing inside. The same probably applies wherever a clip mask or nested painter is set up; those places still need a look. Tests should compare direct and QPainter output for solid shapes, including partly off-image ones, and confirm that layers, masks, blend modes and alpha still fall back.